The fake tray watcher used in tests always answers a registration at once, either accepting it or refusing it as scripted. A real panel can be busy or hung, though, and the tray service is becoming asynchronous about registration: it should report pending, registered or failed, and be able to register again. Tests need a way to leave a registration unanswered for a while, check that it arrived, then let it through or fail it. Any registration still unanswered when the fake goes away must get an error reply.

Today on_method_call logs the registration, reads refusal_ under mutex_, and after dropping the lock it replies immediately. It returns a plain value when no refusal is scripted and a D-Bus error carrying that name otherwise. Nothing can delay the reply, so a test cannot observe the tray service while its registration is still in flight. The tray service now starts its thread and returns at once, and service_running() only turns true once registration succeeds. That makes a pending state worth exercising in tests.

My plan is a hold flag. While it is set, on_method_call pushes the GDBusMethodInvocation onto a vector under the lock and returns without replying. That keeps the invocation alive for a later answer. A test asks how many are held and later releases them. Releasing clears the flag, swaps the vector out and reads the current refusal under the lock, then answers each invocation outside the lock. That way a test can hold, script a refusal, and release, which drives the failure path. The reply logic moves into one static helper so the immediate and deferred paths agree.

The destructor needs care. An invocation that is never answered leaks and leaves the caller waiting. After stop(), no handler runs any more but the connection is still open, so anything still held is answered with org.freedesktop.DBus.Error.NoReply. The header comment should mention holding. The tray tests should wait for service_running() rather than assume start returns registered. A test should pin down that held registrations count correctly, stay unanswered until release, and then succeed or fail according to the refusal scripted at release time.